PStr cannot yet be saved to or loaded from an object stream, so anything that holds a name or other text cannot persist it. We need PStr to write itself to a PObjStream and read itself back. A read must hold up against damaged or hostile files: it should reject oversized lengths, cope with failed allocation, and leave a string whose length matches its text.

Today PStr keeps text, capacity and length, and Validate checks through osal->StrLen that length matches the text. There is no way to move it through a PObjStream. For writing, I put the length as a short and then the raw bytes, but only when length is at least one. An empty string is then just a zero short. For reading, I expect an empty string, and I assert text is nullptr. Still, I free any old buffer and reset the fields so a release build stays consistent. A stored length of zero or below gives an empty string and returns the read's result code. A length above kMaxLength, a missing osal or a failed nothrow allocation returns kAbsent. A failed byte read frees the fresh buffer and passes the error up.

The bytes come from the file and cannot be trusted. An embedded zero would otherwise leave length longer than what Text() callers see. So I set length from StrLen of the terminated buffer, not from the stored count. Then Validate holds. Tests should cover a round trip, the empty string, an embedded zero that shortens length, an oversize length that gives kAbsent, and a short read that leaves the string empty. Callers in the node and object-IO code probably use these, so that code still needs a look.